The fleet inventory CSV describes only how to reach each meter: its id, serial, address, port and whether it uses certificate auth. The audit of profile logs also needs a meter registry. For each meter it needs the directory under a replica root that holds its logs, and the days the meter is in service. Today the inventory cannot say any of this. I want optional columns for a meter's log directory and its commissioning and decommissioning dates, checked with clear per-line problems. It should be possible to ask which meters are in service on a given day. The audit should be able to read the same file while checking only the columns it uses.

Right now the header declares only the inventory parser and readers, the Meter struct (meter_id, serial, ip_address, port, cert_auth, line), and mediator_name. The checker always requires meter_id, serial and ip_address. The serial length limit lives privately in the checker as 63 minus the mediator prefix length. To let the audit share the file, Meter gets a directory held as bytes plus two optional year_month_day dates. The parse and read entry points take a use selector that defaults to the fleet behaviour, so existing callers stay the same. The selector is passed through map_header and RowChecker, so the audit needs only meter_id and directory and ignores the fleet columns it does not use. I prefer this to a separate parser because the CSV reading, problem list and SHA-256 are already there.

The directory cell is written in the key encoding of the audit's JSON output, so a name with invalid UTF-8 or a backslash still round-trips. It has to be decoded and then checked as a relative path with the root itself disallowed, and it has to be unique. The messages need to cover absolute paths, empty components, . and .. components, the root, and a duplicate with the line it first appeared on. Dates are strict YYYY-MM-DD and must be real calendar days, so 2026-02-30 fails. A decommission date before the commission date is a problem too. Both ends count as in service, and a missing end is open. in_service goes on Meter and on a vector, keeping order, because an out-of-service meter gets no mediator. I also move the serial limit into the header as a public constant of 54. A static_assert will keep 54 plus the prefix within 63, so the checker no longer depends on the adapter.

Tests should pin down quoted and escaped directories being decoded, empty cells staying empty or nullopt, the inclusive bounds on the first and last day, filtering on a day after decommissioning, and each registry problem message with its line, including several problems on one row.